The main window shows "the moment on show" by running the same steps in several handlers: the time line, the nine date labels, the Moon data in navy, and delta T. Each handler repeats that sequence and hard-codes the colour. The window's state also sits in loose public members, and the selected and unselected colours live as per-window copies. Handlers should share one display path, so the steps cannot drift apart. That path should also have a variant that copies the entry calendar's date into the date box. State and colours should come from the shared core, not from window fields.

Today `ShowAllDates` computes the display from the public `dblCurrentAJDate`. It walks `DateLabels()` through pointers to the label pairs. It picks the returned short text by clamping `intEntryCalendar` to 0 unless it is from 0 to below 9. `ShowDeltaT` formats through `ComputeSteps::DeltaTText`. `MarkEntryCalendar` colours the captions with the window's own `lngSelectedColour` and `lngUnselectedColour`. `ZoneChanged` then spells out the full sequence inline: `ShowTimeOfDay`, `ShowAllDates`, `DisplayMoonData(QColor(0, 0, 128))`, `ShowDeltaT`. Other handlers probably repeat it too. That repetition is the real problem. A fifth step, or a change of colour, has to be made in every copy.

I'll put the four steps into one method that returns the entry calendar's date text, because `ZoneChanged` needs that text for its history entry. A second method will run it and then call `CopyEntryCalendarDate`, for the callers that also refill the date box. I keep them separate rather than adding a flag, so each call site reads plainly.

The state moves behind `state_`, read through `State()`, and the header section holding the controls becomes private. The label pairs become a direct array, `dateLabels_`, instead of pointers. The colours come from `Colours::Selected`, `Colours::Unselected` and `Colours::Navy` through a small `ToQColor` helper. The Qt-free core headers replace the `mainwin/core` ones, and `DeltaTText` is called from there. The QLW test in `ShowTimeOfDay` and `TimeLineClicked` becomes the calendar's `dayStartsAtSixHours` property.

The entry index now comes from `CalendarRegistry::Calendar(state_.intEntryCalendar).index` instead of the explicit clamp. I still need to check that the registry handles an out-of-range value. The old code silently fell back to the first calendar, and I don't want a stray index to read past the labels.

Every other site that repeats the sequence still needs to be found and moved to the new path. Anything that read the removed public fields has to switch to `State()`, including tests and possibly the move and history code.

Tests should pin down a few things:
- The shared path fills all nine captions and tooltips from `LastDisplay()`.
- It returns the entry calendar's short text.
- It updates delta T and the time line.
- The refreshing variant also writes the date into the box.
- A zone change still shifts the moment by the offset difference and logs a history entry with the same text as before.
- `MarkEntryCalendar` colours only the entry calendar's caption as selected.